Each Monte Carlo PLD routine (the BNB one and the banded b-min-sep warm one) repeats the same tail. It sizes and checks the two loss buffers plus the sort's scratch, allocates them, then turns each side's samples into a PMF and merges them into a Pld with a NaN-ignoring maximum resolution. The copies have already drifted in style and signature, which makes it easy for one to diverge in behaviour. I want the routines to share one path for allocating loss buffers and building the Pld, with identical results and the same up-front out-of-memory failure.

Today `bnb_mc_pld` computes the buffer budget itself. It passes `check_buffer_size` twice the sample count plus `mc_pld_sort_scratch_values(n)`, then zero-allocates `remove` and `add` and hands them to its local `bnb_pld_from_losses`. That function calls `mc_pld_from_samples` on each side, returns the first failure, and combines the resolutions with `std::fmax`. The b-min-sep routine does the same with vector references. It spells out the NaN-ignoring maximum by hand, and its budget takes the max of the per-shard sampling working set times the thread count and the sort scratch, because the two are never live together. The two maxima agree: `fmax` returns the other operand when one is NaN and NaN only when both are, and the explicit branches do the same.

I'll have both call sites use a shared `mc_loss_buffers`, with an optional extra count for working memory that overlaps the sort scratch, and a shared `mc_pld_from_losses`. One helper that only builds the Pld would still leave the sizing arithmetic duplicated, and the sizing is the part most likely to go subtly wrong. BNB needs no extra working set beyond the loss buffers, so it calls the buffer helper with the count alone. It passes spans to the Pld helper, while b-min-sep passes its vectors. The Pld helper therefore probably takes spans, and the vectors convert implicitly.

I still need to confirm that the shared Pld helper keeps the NaN-ignoring semantics exactly, copies `mc_failure_probability` from the config, and propagates the first error unchanged. A test should pin down that `bnb_mc_pld` and the b-min-sep routine give bit-identical PMFs and resolution for a fixed seed. It should also cover `mc_resolution` when one side's resolution is NaN, and check that an oversized sample count fails at the budget check before any sampling starts.